The performance bench measures the stays list and the guest register, but not the guest pickers' look-up. That look-up now finds guests by the start of any word of their name instead of only the start of the full name, so its speed and memory are unmeasured. The stays comparison is also unfair: the C-interface side fetches only the full name, while the program now reads first name and surname too. The bench should time realistic typed look-ups against the same statement stepped directly, hold them to the 1.5 ratio and 200 MiB goals, and compare stays fairly.

Today the bench has two timed parts, the stays list opened through `TFCin` and the register opened through `TFMisafir`. Each is set against its statements stepped through SQLite's C interface, and each has its peak memory taken in a child run chosen by `runPart`. For the stays, `stepStaysWithNames` looks up each of the three guest columns by key with "SELECT ADI FROM MISAFIR WHERE MID=?". `GuestNames::prefetch` now reads MID, AD, SOYAD and ADI and builds the shown name from them, so the direct side does less work than the program. I change that statement to select AD, SOYAD and ADI and add the byte counts of all three columns, so both sides read the same data.

The larger gap is the picker look-up. `GuestNames::find` no longer runs a LIKE on ADI. It splits the typed text with `guestwords::wordsOf`, calls `guestwords::catchUp` on the connection, and searches a word index. None of that is timed. I want typed texts that look like a clerk's input, taken from real rows rather than invented. So I read MAX(MID) and pick guests at half, a third and a fifth of it. For each one I add the first three letters of the surname in lower case (which checks that case is ignored), the whole first name, and the first name's first two letters joined by a space to the surname's first three (two words together). I also add a fixed short prefix, "me", that matches many guests. Because "me" is always there, the list is never empty, even if a chosen MID is a gap and returns no row.

The direct side should run the same SQL the program runs, not a hand-written copy that could drift. So for each text I build the statement with `guestwords::findStatement(SqlDialect::sqlite(), wordsOf({t}), 50)` and step it with `bench::stepAll`. The 50 probably matches `find`'s default limit, and I still need to confirm that. I print the first statement so the reader can see what is being compared. The program side calls `findAll`, which adds up the sizes of the results of `names.find`. I then use the usual `listRuns` and `pairedMedianMs` and report the ratio against the 1.5 goal.

The first look-up is a special case. A database made before the word index gets the index built at that first call, which would spoil the median. I time that call once on its own and report it separately, noting that it includes building the index when the database lacks it. Later calls still pay for `catchUp`'s check, and that cost belongs in the ratio because a clerk pays it on every look-up.

For peak memory, `runPart` gets a "find" branch. It starts the session, builds the typed texts from `s.sdm->DB.sqliteHandle()` and runs the look-ups once. It returns 2 when nothing at all is found, so an empty index or a broken look-up shows up as a failed child rather than a low number that looks fine. The header comment describes the new part.

A few edge cases need care. A NULL AD or SOYAD gives an empty QString, and its prefixes are empty too. `wordsOf` then yields nothing and `find` returns nothing for that text, which is harmless. The includes for `SqlDialect` and `GuestWords` must be added. What the bench should pin down is that the look-up returns guests for these texts, that the first-call cost is reported apart, and that the steady ratio and the child run's peak stay within their goals.